The demo end-to-end tests read the Zorlet page through fixed element ids: `task-end`, `task`, and every `.call` on the page. Zorlet now lists each task in its own section, so those ids no longer tell which task the test means, and the tests break or read the wrong task.

The tests should instead look at the task section Zorlet shows, or at the one started last.

Separately, nothing checks what a second demo says when it starts beside a first one, using its own data folder. It should say in exactly one line that it uses the WMS program already on the port and whose that program is. It should also leave the first demo running.

Today the approval test waits on `document.getElementById('task-end')`, reads its `data-status`, and collects every `.call` on the page. The capture test decides whether the message was sent by checking that the element with id `task` is not hidden. Both assume a single task element with fixed ids. Zorlet's page now marks each task with a `data-task` section, and the end of each with `data-task-end`. The helpers in the other demo test files already read through `[data-task]` and `[data-task-end]`, so this file has to follow them.

For the approval test I scope everything to task sections. The end marker is `[data-task] [data-task-end]` and the calls are `[data-task] .call`. The `when` condition needs a guard: the section may not exist yet when polling starts, so the condition first checks that the element exists before calling `getAttribute`. Otherwise the script throws instead of returning false.

Only one task runs in that test, so `querySelector` finding the first match is fine. I don't need the `.at(-1)` "last task" form the other file uses. Building the selector once as a string and concatenating keeps the JS readable. The expected calls stay three `done`, the status stays `completed`, and the `waiting` flag still reads `approval-needed`, which is a page-level element and not part of a task.

For the capture test, "sent" becomes "a task section exists" (`!!document.querySelector('[data-task]')`). Under the list layout, a section is probably rendered only once a task starts, so its presence is the natural sign that the message was sent. That should still be confirmed against the page.

The new script test covers a second demo started with its own `VARN_DEMO_DATA` folder while the first demo is up:

- It waits for port 17254 to be open.
- It spawns the demo script under `setsid`, with the build directory derived from `VARN_CLIENT` and the certificate folder from `VARN_TEST_CERT`.
- It waits until the second demo's stdout says "demo: starting the client", which is the point where the WMS decision has already been made. It then kills the process group, with SIGTERM first and SIGKILL if the group doesn't exit in time.

Killing the group before asserting matters: a failed assertion must not leave a stray client behind. The assertion on `told` therefore comes after cleanup and includes stdout and stderr in the message.

The test pins down several things:
- Exactly one stdout line mentions WMS, so there is no double report such as "port taken" followed by "using existing".
- That line contains the phrase "uses the one there: the fake WMS program of the demo in" followed by the first demo's data path, so the user learns whose program it is.
- The first demo's client is still alive.
- Port 17254 is still open afterwards, so the second demo neither stopped nor replaced the first's WMS program.

Producing that line is the demo script's job, and the script still needs a look to confirm it can find the owner's data folder. Probably it reads this from something the first demo records.